The large-text editor repaints its entire box every time the cursor blinks and every time text is appended, even when nothing visible has changed. When a program appends text in a run of loads while the view sits at the top of a large document, each append still redraws the full viewport. This wastes time and makes bulk loading slow. Only what actually changes on screen should be redrawn, and the result must look exactly like a full repaint.

Today `Refresh` shows the cursor, restarts the blink timer and calls `view_.Update()`, which invalidates the whole viewport. `AppendBytes` always goes through it, and the blink branch of `timerEvent` also calls `view_.Update()`. A blink only changes the cursor's line, so I'll have the timer call a view method that repaints just the band of `Wrap().LineOf(model_.Cursor())`, and skip it when that line is out of view. `Paint` also has to clip its bottom to the event rect, so lines below the dirty area are not laid out.

For appends I give `Refresh` an optional `cursorLineOnly` flag, defaulting to false so other callers keep the full repaint. `AppendBytes` decides before the model changes whether the screen can stay as it is: top is 0, the cursor is 0, there is no selection, no preedit, and the append position lies below what is drawn. The view gets a `Draws(position)` check that walks lines as `Paint` does. It must treat the first undrawn line as affected too, because appending can pull a word back across a wrap. If the test passes, only the cursor line is refreshed, since the cursor is shown at once and the blink restarts.

A test should compare a screen grab with the widget's own `grab()` after a large set, after an append below the view, after an append in view on a short text in a large box, and after blinks off and on.